Pressing Escape in the field colour dialog, and in many of our other dialogs, does not reliably do what clicking Cancel does. Users expect Escape to cancel exactly like the Cancel button, including any clean-up a dialog performs on cancel, and it should work the same way in every dialog.

In FieldColourDialog the cancelButton is wired straight to reject, and Escape is left to whatever the base DialogForm or QDialog does. The base key handling probably needs to know which button counts as "cancel", and nobody tells it. Here the result may look similar because both routes end in reject. But dialogs such as DefaultColoursDialog, AddressBook, ExportForm, PrintForm and GifExportForm send Cancel to their own handlers, and Escape probably skips those. I still need to check how Form and DialogForm handle Escape today.

I don't want to override keyPressEvent in each dialog. Instead, each constructor registers its cancel button with the base right after the clicked connection, so Escape clicks that button and runs its existing handler. I'll apply this to every dialog that has a Cancel button, whether it derives from Form or DialogForm. A test should check that Escape runs the same slot as clicking Cancel, and that a dialog which never registers a cancel button keeps its current behaviour.